UTF-8 checking happens in several places that each apply their own rules. Statement decoding and the quoting of a faulty statement's lines use a validator of their own, while well-formed-text and JSON string output go through a wrapper around the shared decoder. These paths could disagree about overlong forms, surrogates, code points past U+10FFFF or sequences cut off at the end, and about how many U+FFFD replacements a bad sequence gets. I want one rule everywhere: each byte that does not start a valid sequence becomes exactly one U+FFFD, and valid text passes through unchanged.

Right now `utf8Length` only casts the index to `int64_t`, calls `decodeUtf8`, and turns an invalid step into 0. `appendWellFormed` skips ASCII bytes, lets valid sequences stay in the pending run, and for a 0 emits the run plus a replacement and moves on one byte. `appendJsonString` works out a length from the first byte or from `utf8Length`, then escapes based on that raw byte. Meanwhile the encoding code keeps its own `utf8SequenceLength` with separate overlong and surrogate checks. I plan to have its quoting of faulty lines call `appendWellFormed` instead. Once it does, the wrapper in this file has no reason to exist: it only hides the step and forces `size_t`/`int64_t` casts.

So I'll index both loops in `int64_t` from `std::ssize`, which matches what `decodeUtf8` takes, and act on the `Utf8Step` directly. In `appendWellFormed` I keep the ASCII shortcut. On an invalid step I flush the run, write the replacement, start the next run at `i + 1`, and advance by `step.len`. That is only right if `decodeUtf8` gives length 1 for an invalid byte, so I need to confirm that. In `appendJsonString` every byte goes through the decoder, and the escaping tests `step.cp` rather than the byte. For ASCII this should be the same, assuming `cp` equals the byte, which I should also check. No multi-byte code point can be a quote, a backslash or below 0x20, so valid non-ASCII text is still copied verbatim.

In the encoding code, `utf8SequenceLength` and its header declaration go away, so I need to search for other callers. Tests should pin down the following: an overlong E0 80 80 and a surrogate ED A0 80 each give three replacements, F4 90 80 80 gives four, and a sequence cut at the end gives one replacement per byte. Valid two-, three- and four-byte text must survive both decoding and the framed error quote.